The clock service freezes the main window. Each announcement's beeps sleep the GUI thread for half a second at a time, and a timed reminder or web page runs as a nested modal loop inside the timer tick, so the tick does not return until the window closes. While that happens nothing repaints and other timers stall. The beeps, reminders and pages should all work without blocking: the tick returns at once, and any remaining due events still fire after the window closes. The shutdown notice should also name the cancel command that actually works here, `shutdown -c`.

Today AnnounceTime plays three tones with a hooks.Pause between them, and by default Pause is QThread::msleep. That blocks the event loop for a full second on every beeping announcement. FireTimedEvent calls hooks.ShowReminder or hooks.OpenPage, and those are modal: the main window's reminder hook builds a D_bao_shi on the stack and calls exec(). CheckTimedEvents therefore sits inside the events table's loop until the user dismisses the window. Tick guards against re-entry with m_checking and a small RAII struct that clears the flag when the check returns. That works only because the check blocks.

For the beeps, I'll replace Pause with an After hook that takes a delay and a continuation. By default it is a precise single-shot QTimer parented to the service, so a destroyed service cancels the pending beeps. The tones chain through nested continuations, and the sentence is spoken with the last tone. If beeping is off, or there is no sound output or no After hook, the sentence is spoken at once. The existing test can keep its ordering checks by giving After a hook that records the delay and runs the continuation right away.

The windows are harder. A non-modal window means the check has to stop at the event that opened it and carry on later. The reminder and page hooks will take a closed callback and return whether a window is actually waiting. False means no window could be shown, or the page went to the default browser. FireTimedEvent passes that result back. The events table's check then needs two changes: it has to accept a starting index and report where to resume after a fired event held it. It also needs a generation counter that moves when the table is reloaded. I still need to make those changes on that side. A test should pin down that FireTimedEvent returns true for a reminder whose hook reports a window.

In the service, checkFrom loops over the table. When a result has no resume point, the check is finished and m_checking drops. Otherwise I record the resume index and the current generation and return, leaving m_checking set so Tick only announces. Expired notices are reported for each pass, as before. The closed callback captures a QPointer to the service, so a window outliving the service does nothing. When the window closes, eventWindowClosed resumes from the stored index. If the generation changed, the old index means nothing. In that case I release the hold and let the next tick examine the table from scratch, rather than guessing.

One edge case matters. A window may close synchronously, inside the hook, before the check has even returned. Resuming from there would recurse into the table mid-iteration. So I mark m_inCheck around the call, and a close during it only sets m_closedInCheck. The loop then continues from the resume point itself instead of holding. A close that arrives when no check is held is ignored.

The service becomes a QObject so it can own the timers and be the context for the destroyed connection. I'll expose checkHeld for callers. The main window's hooks must change to heap-allocate the reminder with WA_DeleteOnClose and application modality, and to connect its destruction to closed. The page hook forwards closed to the frame. Separately, the shutdown comment tells users to run `shutdown -a`. That is the Windows cancel command; `shutdown -c` is the one that applies here, so the text changes to that.